Each band row's remove button currently carries its own copy of the close-button style sheet. Every row added to the band panel therefore parses and matches another sheet, so building a panel with many bands does redundant styling work. The band combos already share a single panel-level sheet for this reason. The remove buttons should be styled the same way: their look must not change (close icon, no border, rounded border on hover). The panel's other button, the one that adds a band, must also keep its current look.

Right now buildBandRow creates the remove button rm and gives it kRemoveButtonSheet through setStyleSheet. That sheet sets no border and the close1.png image, plus a 2px rgb(56,56,56) border with a 5px radius on hover. Every row gets its own sheet instance. The combos in the same rows avoid this because kBandPanelSheet is applied once at panel level, and its QComboBox rules reach them through cascading. So the per-button sheet is the remaining per-row styling cost.

My plan is to move the two QPushButton rules into kBandPanelSheet, drop kRemoveButtonSheet, and remove the setStyleSheet call on rm. The type selector QPushButton inside the panel sheet also matches every other push button under the panel. The comment I'm replacing says the combos are the only combos in the panel, and I believe the add-band button is the only other button. I still need to check that its own sheet sets border and image explicitly. A widget's own sheet takes precedence over an inherited one only for the properties it actually sets, so if the add button sets border but not image, it would suddenly show the close icon. The same applies to its hover state: if its sheet has no :hover rule that sets border and border-radius, it would pick up the panel's hover border. I'll make sure that sheet covers both and note this in the comment above kBandPanelSheet, so anyone adding a button later knows the panel rule applies to it.

I could have kept a narrower selector, such as an object-name selector for the remove buttons. That would need every rm to be named, and plain type selectors match what the combos already do. I keep setFlat and the size limits as they are. A test should check that a remove button in a built row has an empty own styleSheet, still renders with the close icon, and that the add button's appearance is unchanged, including on hover.